Operations now keep a log under the user's state directory ($XDG_STATE_HOME). Any test that runs an operation therefore writes into the real state directory of whoever runs the suite, and it cannot easily find that log to check what was recorded. The test helpers can already move the operations' private temporary directory ($XDG_RUNTIME_DIR) into a directory the test owns and restore it afterwards. Tests need the same for the state directory, plus a simple way to get the log file's location, so that each test writes its own log and the user's real one is untouched.

Right now OwnTemporaryFiles does one thing with a fixed variable name. Its constructor records whether XDG_RUNTIME_DIR was set and what it held, then points it at a TemporaryDirectory. The destructor then sets the old value back or unsets the variable. I need exactly this behaviour for XDG_STATE_HOME. Copying the class would duplicate the save-and-restore logic, including the had_ flag that tells "unset" apart from "set to empty", and two copies tend to drift. So I am pulling that logic into a base class that takes the variable name. The directory goes in protected so each subclass can build its own paths from it. OwnTemporaryFiles becomes a thin subclass that keeps PrivateDirectory and Clean as they are.

The name is stored as a const char*. Every caller passes a string literal, so it outlives the object. Copying and assignment are deleted because a copy would restore the variable a second time, and would do so while another object is still relying on it. When a test holds both helpers, each one restores only its own variable, so the order of destruction does not matter. The new log helper exposes the path halvex/operations.jsonl under its directory. I still need to confirm that the program's logging code builds exactly that path from XDG_STATE_HOME, otherwise tests will look in the wrong place.

Elsewhere, the permission test that runs the command line as another user now gets a warning at the end, because that user cannot write the tests' log. Its stderr check has to compare only the prefix. Tests using the helper should pin down that an operation leaves an entry at the returned path. They should also check that the environment variable is back to its old value, or unset again, once the helper is gone.